When the daemon starts, it cleans up leftover temporary links from interrupted cloud notification claim operations, but not from interrupted notification wait operations. A crash mid-wait can leave a stale second link that later reads refuse as unsafe. Startup should clear those too, before anything reads the journal.

Right now StartDaemon calls SweepPendingCloudNotificationClaimOperationLinks(paths) before anything reads the journal. The comment there explains why. A crash can leave an operation file with its temporary second link, and every read refuses that as unsafe. Notification wait operations probably persist state the same way, so they can leave the same debris. Nothing sweeps it today, so a wait record left by a crash stays unreadable after restart. I'm adding a matching sweep for wait operations right after the claim sweep. It uses the same failure handling: closeLogAndStore(nullptr, store->get()) and then return Fail(s.error()). Startup then aborts cleanly without leaking the log or store. I'm keeping it as its own call rather than widening the claim sweep, because each operation type owns its directory and naming.

The sweep function itself has to live in cloud/notification_wait_operation.h, next to the wait operation code. I still need to check that it already exists there or write it. Tests should pin down three cases. A leftover wait link from a simulated crash is gone after StartDaemon. A sweep failure makes startup fail with that error. A normal, complete wait record is left untouched.